Phrase searches cost much more than they should. Each phrase goes over its words' postings in two separate passes: once to keep only the fields that hold every word, and again to count occurrences by word places. The candidates are also sorted even when no text has to be read. Phrase search should be faster and return the same hits and counts.

Today `Search` narrows a phrase by calling `Collect` again for every word other than the lead. Each call uses its own epoch into `stamp2_`, `mask2_` and `tf2_`, and each one ANDs the masks in `touched`. After that, `CountPhrases` counts the phrase into `tf_` for recipes of `from` that are short enough to be told by places, and it marks those with an epoch in `stamp2_`. It probably walks those postings a second time. Before that, right after the narrowing, the recipes are always sorted so that long texts are read front to back. I want to fold the narrowing and the place counting into one pass, `MatchPhrase`. It takes the lead word, scope, epoch, `from` and `touched`, and it returns whether any text in `from` is too long and must be read. The sort then runs only when something will actually be read.

A recipe that can be told by places will now be marked by a non-zero `tf2_` instead of the returned epoch. So `MatchPhrase` must reset `tf2_` for every recipe of `from`, or stale counts will mark the wrong recipes. I also want to match titles through a reused `FoldedText` and its `CountPhrase` on the needles. I should check that this gives the same results as `CountMatches`. Tests should pin down several cases with identical results. These are: phrases in short and in long texts, in titles, and in memos. Words split across different fields must not match. A phrase given as a later term must filter `candidates`. A search with the text bit out of scope must still work.